Ticking "Play global rating" in the account dialog and confirming does nothing today. No rated game starts, and the account quietly drops back to plain logged in. A logged-in player therefore cannot play a game rated by the online service from member button 5.

The box should start a rated game of four deals once the service accepts the deposit. When the game ends, it should be settled with the service and leave one account line in the local history. The local club file must stay untouched, and the player should be logged in again afterwards.

If the deposit fails, no game starts and the player is logged out.

Right now AccountButtonClick runs the account dialog and then checks for state 3 without an open rated game. In that case it resets both FState.AccountState and Account().State to 2. The comment there says plainly that StartRatedGame is not wired in yet. This is a deliberate stopgap: the lamp never claims a rated game that isn't running, and no account row reaches the club. So the missing piece is the start path, and after that the end path. ExitToMenu always calls RecordSessionEnd, and that would write the account into the club file.

For the start I want a public StartAccountGame on TForm1 that returns whether the game runs. It calls FRated->StartRatedGame with the state. On success it marks the account's RatedGameOpen, sets its state to 3, and reads the service record's Kon, Score and Rating. It then seeds the session through StartAccountSession and starts a new game. On failure it returns false and leaves AccountState as StartRatedGame left it. The failure comment says a failed deposit logs the player out, so I expect that to be 1, though that is worth confirming in the rated code.

The button handler then only copies FState.AccountState back into the account. I'm making the function public so tests can drive it without the modal dialog. StartRatedGame presumably needs to know the account, so I'll add ShareAccount after auto-login, after the account menu item and after the dialog. While I'm there I'll also hand the logged-in account to the tournament code from the constructor.

For the end I considered adding an account branch inside RecordSessionEnd. I'd rather keep the figures with the service, so I'm adding a separate RecordAccountSessionEnd in the session code instead. It sets the session rating to the account's rating and clears CycleComplete, since the account's cycle belongs to the service. It then appends only the history line. ExitToMenu picks this path when the session's PlayerSlot is SlotAccount. After OfferAndPostAtEnd, a new LeaveAccountGame clears RatedGameOpen and brings both states back to 2, so every rated game needs the box ticked again. QuitClick should use the same helper rather than only touching FState. Settlement itself presumably already happens in SettleRatedAtEnd, which stays in place.

The tests should pin down the following. After a successful start the game runs, RatedGameOpen is set, and the service record shows Kon 4 before the first deal. Playing to the menu takes exactly 4 deals, and afterwards the service record has KonL 4 and a Score equal to GameScore. The account is back to state 2 with the flag cleared, and the club file is byte-identical. The history has exactly one row, of kind 'A', for Ann_Lee. With the service stopped, StartAccountGame returns false, no game runs, AccountState is 1, and no rated game is open.